When an icon file has two or more images that start at the same offset, the error reported for the damaged file is not predictable. Which image it names can vary by standard library or platform. It should always name the images consistently, in directory order, so messages and tests stay reproducible.

`ImagesLieApart` copies the spans and sorts them by `at` alone. `std::sort` is not stable, so spans with equal offsets come out in an unspecified order. The first span checked against `directoryEnd` then decides which `index` goes into the "overlaps the directory" message. The later checks between neighbouring spans probably name images the same way, so they are affected too. With duplicate offsets, the image named depends on the sort implementation rather than on the file.

I will make the comparator order by `at` first and then by `index`. That gives a strict, total order. I prefer this over `std::stable_sort` because stable sorting only helps if `given` already arrives in directory order, and that assumption would still need checking at every caller. The tie-break does not depend on input order at all. Nothing else in the loop needs to change.

A test should build a file with two images at the same offset, listed so that the higher index comes first in the input. It should assert the exact message: the lower index is reported for the directory-overlap case, and the pair is named in index order for the image-overlap case.